When the shop's database fails partway through an action, only the payment-form screen tells the operator and stays open. The customer-data and end-of-sale screens let the error escape through Qt's event handling. All closing screens should report the failure and stay usable.

Today Tfrmfimg::protege wraps every key and button handler in a try/catch for data::DatabaseError. On a catch it beeps, shows "Não foi possível concluir a operação !" with the error's message, and keeps the screen open. That guard lives only in this class, tied to f_.prompt(). Tfrmfimvenda calls logica_.ativa() and logica_.executa() with no guard, so a lost connection there escapes the event loop. The customer-data dialog probably needs the same treatment. I'd rather lift the guard into a shared closing::protege(prompt, acao) in closing/ui/protege.h than copy the try/catch into each screen. Tfrmfimg's member then just forwards to it, and each screen stays consistent.

For that to work, each logic object has to expose its OperatorPrompt. Fechamento already has one; DadosVenda (through venda_.prompt()) and FimVenda need a prompt() accessor. In Tfrmfimvenda, the result flag has to start as false. A failed action then doesn't accept the dialog, and the button-enable refresh still runs afterwards. Tests rename the cliente and cupom tables out from under a key. They expect the alert and the screen still visible, and the same key to work once the table is renamed back: the customer name fills in, and one print job comes out.